When a member is updated, the marketing consent record should only move if a marketing choice actually changed. Today an edit that only touches other details, such as the name, may refresh the consent record with the current user, date, time, company, branch and machine. The record is supposed to say who recorded the choices, when and where. That audit trail must survive edits to unrelated fields.

The QRMMemberConsent row holds the SMS and e-mail choices along with RecordedDate, RecordedTime, RecordedBy, CO, Branch and MacID. The save path probably rewrites that row on every update, either by replacing it or by stamping the current session details onto it, whether or not the choices differ. I have to confirm this in the update code. The fix is to compare the incoming consent with the stored one and leave the row alone when both flags match. Writing back the same values would still overwrite the stamp, so that is not enough. When a choice does change, the row should still be recorded fresh with the current session details. The existing tests that show consent with who and when should keep passing.

For the test I register a member with consent set to SMS yes and e-mail no, in the GOLD group. I then backdate the consent row to a distinct date, time, user, company, branch and machine, so that a rewrite could not look the same by accident. I capture RecID, both flags and every stamp column in one concatenated string. Including RecID catches a delete-and-reinsert as well as an in-place update. Next I update only the name, keep GOLD, and require SaveStatus::Saved. Finally I expect the same string back.